When the program crashes or is killed, the sculpt in progress is lost. The snapshots in the temporary undo folder are never offered back on the next start. Users also have Undo but no Redo, so a step undone by mistake cannot be restored. The wanted outcome has two parts. First, a start-up offer to bring back the scene of an earlier run that died. Second, a Redo command in the Edit menu, reachable as Ctrl+Shift+Z or Ctrl+Y, including from the floating panels. Both matter because losing sculpting work is costly.

Right now the main window owns an `UndoSnapshots` whose folder sits under the shared temporary directory. `FormDestroy` deletes those snapshot files on a clean exit, and nothing records the scene so that a later run can find it. The Edit menu has Undo but no Redo. I want a recovery keeper that lives in the window as an optional member. It is created at the end of `FormCreate`, once the start panel is up, so that loading the default model does not count as a change. It takes the scene, the undo folder, a way to prepare that folder, and a predicate for whether a mouse drag is in progress, probably so it does not write mid-stroke. The window feeds it through a single `SceneChanged` hook. That hook is called from the undo change listener, from `RefreshAfterSceneChange`, and from `RefreshElementList`, which catches elements being added or removed.

Destruction order matters. In `FormDestroy` the keeper is reset before `DeleteSnapshotFiles`, so its last write finishes before the folder goes. The public accessor returns null once the keeper is gone. For the offer I expose `OfferCrashRecovery` on the window, and the program entry calls it once the window shows. It finds the temporary root two levels up from the undo folder, whose comment gives its form as plasmora-<pid>, and delegates to a free function. Installing a recovered scene resets the scene, gives each element a fresh uid, and rebuilds adjacency when the valence is positive. It then restores the current element, notifies the host, clears footprints, refreshes the element list, zeroes the detach counter and refreshes.

Redo gets a menu action with both shortcuts and application context, plus a shared `StepThroughSnapshots` helper that takes a member pointer, so Undo and Redo do not duplicate code. Ctrl+Shift+Z includes Ctrl+Z, so the key handler has to match Redo's shortcuts before the shortcut commands run, or Undo would fire instead. Tests should check three things: pressing Ctrl+Shift+Z fires Redo and not Undo, a change made after start-up marks the keeper, and a recovered scene gets unique uids and working adjacency.